The source no longer matches the project's formatter settings. Some lines run past the column limit, some short functions are split over several lines when they would fit on one, and some trailing comments are not aligned. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews. The tree, including this layout-helper file, should come out of the formatter unchanged, with no change in behaviour.

In this file, `barFrame` is a one-line function whose body pushes the line past the column limit. In `markedFace`, the assignments to `leftEyePosition` and `rightEyePosition` are also too long. The `mouthPosition` assignment is a few characters shorter and already fits, so it stays as it is. The fix is to give each of these the layout the formatter produces: `barFrame` gets its body on its own line, and the two eye assignments break after the equals sign. No arithmetic, argument order or return value changes. The geometry helpers compute exactly what they did before.

I want to let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would drift from the tool again. The same pass reaches other files too. It wraps long declarations and calls in the face-recognition screen and the screenshot test. It joins short bodies such as `toQRectF` and `bracketArmLength` onto one line, and it aligns a trailing comment in `PrintedText`. Since nothing changes behaviour, no new test is needed. The check is that the existing tests still pass and that running the formatter over the tree leaves no changes behind.